When the AI service misbehaves, reading commands can hang for minutes or hold a huge answer in memory. This happens when a peer accepts and never answers, sends headers then goes quiet, trickles one byte at a time, streams hundreds of megabytes, or cuts a stream before it is done. Translation, the assistant and word lookup should each end promptly with their usual error record: offline and retryable for stalls and cuts, non-retryable "too large" past the size cap. An answer cut short, including a bring-your-own-key stream cut mid-character, must never be stored as a cached translation.

The reading-commands tests cover the happy paths, including own-key translation through a fake Anthropic provider. Nothing pins down what translate_text, assist and analyze_word do when the peer is hostile or broken. Going by the note that "for ever" used to mean minutes, a silent or trickling server could probably hold a call open far longer than a reader will wait. A stream that ends early may also leave a partial text that looks like a finished answer and lands in the translations table.

I want each call bounded in three ways: an idle gap with no bytes, an overall ceiling, and a byte cap, with separate caps for streamed and whole-body answers. These limits sit in the app state as ai_limits, so the test can shrink them to 300 ms idle, a 1.5 s ceiling and 1 MB caps, and each case can finish quickly. I keep the production values out of the test. A single loose bound of under 10 seconds per case is enough to show the call no longer runs "for ever" without making the test flaky.

The cases are a table with a name, a command, a path, a scripted response and the expected error JSON. Stalls, trickles and cuts all map to the offline record, which has retryable set to true and the message saying reading continues and cached translations still work. Oversize maps to a provider record saying the answer is larger than 1 MB, with retryable false. A trickle matters separately from silence: one colon every 50 ms, up to a million of them, keeps resetting the idle timer, so only the overall ceiling can end it. That is why both bounds are needed. For the 500 MB cases, the server builds the body as it sends it, using repeat with 64 KiB blocks. For the whole-body word lookup, chunked framing means no Content-Length is given up front, so the cap must count bytes as they arrive rather than trust a header.

Streamed commands end with a final message of the form {"type":"error","error":…}. I strip that wrapper and compare the inner object exactly. analyze_word is not streamed, so it returns an Error kind whose value is compared directly. After every case, the translations table must still have zero rows. That is the real point: an answer that did not complete must never be cached.

The own-key path needs its own test because it parses Anthropic's content_block_delta events rather than our product server's delta events. I script a close-framed stream that delivers "Gr" and then stops partway through the UTF-8 bytes of "ü" in the next event. The reader has already seen the delta "Gr", and that message stays. The next message must be the offline error, there must be exactly three messages, and nothing must be cached. A half-received event, including one cut inside a multi-byte character, must not be parsed as text or taken as the end of the answer.

The limits themselves and the cut-stream handling live in the AI client and the command layer. Those still need a careful look to confirm the idle timer resets on any byte, that the ceiling covers the whole call, and that a close without a done event counts as an error. The same size-cap idea is being applied to account and config answers elsewhere, with a 4 MB limit there. My tests stick to the AI commands.